The string-editing commands (strings, languages, string, serial) each parse their own options and carry their own hand-written usage text, so their help and error messages drift from the rest of the tool. A mistyped `--kind` gets a long list of every kind instead of a hint at what was probably meant. After a write, `serial` prints the bare text and `string` prints nothing. I want these commands to use the tool's shared parsing and usage errors, to suggest the closest kind on a typo, and to report what they stored in the same way as other commands.

Today each handler in this file takes the raw argument vector. It builds its own `kSpecs` table of options, calls `TCliArgs::Parse`, and passes a usage string such as "string IMAGE --lang LANGID --kind KIND TEXT [-o OUT]" to `ExpectPositionals`. `String` also builds its own "usage: korvane-cli …" error when `--lang` or `--kind` is missing. The option tables and usage strings repeat what the shared command layer is meant to own. That layer is now a CLI11-based parser driven by the command table, with its own help formatter. The device and image commands are moving to the same shape. So the handlers here should take an already parsed `const TCliArgs&`, call `ExpectPositionals` with only the counts, and raise a missing option through `parsed.UsageError()`. The option specs and usage text then live with the command definitions. I need to make sure the table entries for these four commands declare `-o`, `--lang`, `--kind` and `--generate` with the same value and flag behaviour as the old `kSpecs`, or the commands will stop accepting them.

The kind error in `KindFromName` hard-codes the list of kind names. That list can fall out of step with `TCliImageSupport::StringKinds()`, and it gives the user no help with a near miss like "prodcut". I'll collect the names from `StringKinds()` and ask the shared suggestion helper, `DidYouMean`, for the closest one. When it returns something, I append that hint. When it returns empty, I keep the full list, so a wild guess still shows every valid kind. I'll also switch the quoting around the bad name to backticks to match the other error messages. The exit code stays `cliexit::kUsage`.

I could keep the hard-coded list and only add a suggestion on top. But building the candidate names from `StringKinds()` means the suggestion can never offer a kind that doesn't exist. The names come back as `string_view`, and the helper takes a vector of those, so the kind table isn't copied. The fallback text is still a literal. That is acceptable for now, since it only shows when nothing is close.

On output, `Serial` writes the text straight to `context.out`. That ignores JSON mode, and `String` reports nothing at all. I'll keep the result of `StoreString` in both handlers and pass it to `TCliImageSupport::ReportStored` after `Save`. That way nothing is reported if saving throws, and both commands report in one format. I still need to check that the stored result carries the text. With `--generate` the user has no other way to learn the serial that was made, so it must still show up.

The rest of the flow stays the same. That covers the edit lock, `LoadWithStringArea`, `RequireLanguage` and `RequireKind`, the `CheckStillValid` call and the `-o` default to the input path. `Serial` still stores through the first language, because one descriptor serves all of them. `Strings` and `Languages` only change how they receive their arguments.

Tests should check several things. A misspelled kind should return the usage exit code with a suggestion naming the right kind. An unrelated word should get the full list. `string` without `--lang` or `--kind` should be a usage error. `serial --generate` should still print the generated serial, and its JSON output should parse. `string` should now report what it stored. Help for each of the four commands should come from the shared formatter and list the options that used to be in `kSpecs`.